A content search over the drive index ("find files containing text") misbehaves on certain files. If a file is still in the index but has been deleted from disk, or is a special file such as a named pipe, the search should skip it quietly. Opening a pipe can block forever, and a vanished file should not show up as a match. Also, when the user stops a content search at a match, the search should end promptly: it finishes with an idle notification, nothing is reported after that, and the next search is complete again.

Content find reads every indexed file whose name matches, and it probably does so across worker threads fed from a queue. Two things can go wrong. An entry whose file has vanished since indexing must fail to open and be dropped, not reported. A FIFO must never be opened for reading at all, because opening it blocks the worker with no writer on the other end. So before opening, I want to check that the path is still a regular file, and open in a way that cannot hang. When the callback answers a found-code with a stop, the remaining queued files must be discarded rather than searched. The find must then still end with kCodeIdle as its last code, leave the index at kPhaseIdle, and reset any stop state so the following find runs whole.

The test builds 40 matching files, a file that gets removed after OpenAndSettle, and a mkfifo pipe. It uses NoWatcher so the index keeps the stale entry. It checks for exactly 40 results, with neither the gone file nor the pipe among them. Then it stops at the first kCodeFound. How many results arrive before the stop depends on thread timing, so it asserts only at least one. The last recorded code must be idle, current_phase must be idle, and a repeat find must return all 40 again.